The instrument simulator cannot reproduce three things that real serial links do, so the receiving program's handling of them goes untested. The first is line noise on the wire before a transfer begins. The second is instruments that send the start mark "$s$" as a line of its own, with its line end and in one write. The third is a cable pulled out in the middle of a transfer. I want command-line options for each one: noise bytes that are the same on every run, the start mark with its line end, and a hang-up after a given number of lines. Each must be documented in the help, and an unplug must be reported as its own event on standard output.

Today the option parser knows chunking, junk after every N-th line, pauses, sessions and a few flags. Junk uses bytes from 128 up and only goes after lines. Nothing puts stray bytes in front of the start mark or the first line. The start mark always goes out without a line end. The only way a transfer stops early is the program closing the port, which gives "interrupted N". The receiver probably handles a dropped carrier differently from a closed port, and that path needs its own exercise.

I am adding three options. "--noise N" takes a minimum of 0 and defaults to no noise. Its bytes run from 127 up and must be deterministic, so that a test can compare exact bytes. "--mark-line-end" is a plain flag. It has to do nothing for an instrument with no start mark, so no line end appears out of nowhere. "--unplug-after N" takes a minimum of 0, because unplugging before any line is a real case. The struct default of -1 means never, and number() leaves it alone when the option is absent. Two lines in the help need care. The unplug waits at most 2 s for the program to read what was sent, and then the simulator ends. That matches the drain constant and the early return in run(). The event list also gains "unplugged N". Waiting for the program to read matters because closing the master at once would throw away bytes the program has not read yet, and it would then see fewer lines than N.

The parsing change is small. I add the three entries to the option table, two more number() calls in the existing chain, and an isSet for the flag. The playout tests should pin the exact bytes: noise before the first line, noise before a start mark followed by its line end, and the flag with no mark. The noise itself should be tested for size, for being the same across runs, for having every byte at 127 or above, and for enough variety to cover both 127 and 255.